Connection pooling hands out TLS sockets without checking whether they can still be used. A socket the peer has already closed, or one holding unread or unsent data, gets reused, and the next request fails or reads stale data. Pooled connections should be reused only when they are idle and healthy.

TlsSocket keeps several state flags: _established, _handshaking, an _inbox of decrypted data, and the underlying QTcpSocket's own buffers. Nothing asks whether they all describe an idle, usable connection. Qt's socket state alone misses two cases. The peer may have sent a close_notify or a FIN that Qt has not yet processed, because the event loop has not run. Or a stray record may be waiting in the kernel buffer. Either way the socket still reports ConnectedState, and a caller that reuses it breaks.

I'll add a const predicate. First it does cheap in-process checks: socket present and connected, handshake finished, nothing in _inbox, nothing in bytesAvailable or bytesToWrite. Then it polls the descriptor once with a zero timeout for POLLIN | POLLRDHUP. Polling is better than reading, because a predicate must not consume data. POLLRDHUP is Linux-specific, so portability probably needs a check. The pool code that decides on reuse has to call this. Tests should cover a peer that closes while idle, a peer that sends unsolicited bytes, unsent writes, and a mid-handshake socket, each rejected, plus a clean idle connection, which is accepted.